The header comment for the legal screens leaves out the actual timing. It does not say how long each fade and hold lasts, what the frame rate is, what "-pal" changes, how the frame loop runs, or how to turn the screens off. Maintainers have to read the implementation to answer basic questions, so the header should state these facts.

Today the header comment only says that each picture fades in, holds and fades out on its own frame loop, outside the shell's frames, that none can be skipped, and that the loading screen draws the picture while this side owns order, names and timing. It names none of the timing, so anyone tuning or debugging the sequence has to go into the implementation. I want to write down the values the code uses. These are 0.5, 3.0 and 0.5 seconds, at legalScreenRate() of 60 frames a second or 50 with "-pal", with the fade applied per frame. I also want the per-frame order: begin, then draw, poll and a 16 ms sleep each frame, then end, all over an eLegalScreenDisplay. Finally, ZIB2_NO_LEGAL_SCREENS is read once and makes the durations 0 s.

This is a comment-only change. Nearby headers are being reorganised in the same style, so I keep the prose form and the ownership sentence. Before I write the numbers and the environment variable's behaviour, I still need to check them against the implementation, because a wrong number in the header is worse than none. No tests are needed.